When a video mux is cut off because it fails or the queue is destroyed mid-run, a half-written file can sit under the video's final name. Empty reserved names can also be left behind for videos that were never written. The user should only ever see complete videos under their final names, and closing the queue should leave no debris behind.

Right now ffmpeg muxes straight into outputVideo. pollMux removes that file only when the status comes back as 3. If the queue is torn down while a mux is still running, jobs.clear() stops ffmpeg, and the destructor removes extraction targets but nothing else. That leaves a truncated video under the user-visible name, plus any empty file reserved for it. A record in WaitingB keeps its reserved empty name too.

My plan is to have the mux write to a ".part" name and pass an explicit -f muxer, since the suffix no longer tells ffmpeg the format. On status 2 I rename the partial file over the reserved name. On status 3, or if the rename fails, I mark the record ErrorEncoding and remove the partial file. On destruction, for records in WaitingB or ReencodingVideo, I remove the partial file and the reserved name, but only if that name is still zero bytes. A file that holds data is not ours to remove.

The header comment needs updating to describe this, and there is one new static helper. Tests should cover three things: destruction with one mux running and one video waiting leaves only the source clip, the encoder arguments end with "-f mp4" and the .part path, and a failed mux still leaves no output.